Moving a replaced key file into "backup" can fail for reasons other than the file being gone. Today that failure is quietly reported as "not moved," so the key stays in "keys" and gets installed again on the next load. Such failures should be reported as errors.

Right now moveIntoBackup treats every failed rename the same way. It unlinks the reserved "backup/keyXXXXXXXX" and returns moved = false, which callers read as "nothing to move." That is only true for ENOENT. Any other failure leaves the key in "keys" while the command still reports success. I want a missing file to keep the old outcome: only a name is drawn and "backup" stays empty. Any other errno should throw FilesystemError "Cannot move file", carrying the key file path and the errno. I have to save errno before the unlink, because the unlink can overwrite it. BackupMove should also record where the file ended up. Callers such as installLocked then need to handle the throw.

The test needs a rename that fails with something other than ENOENT. A directory at "keys/keyAAAAAAAA" with a file inside does this: renaming a directory onto the reserved empty regular file fails with ENOTDIR. The test should pin down the message, the path and the errno. It should also check that "backup" is left empty and that the directory's contents are untouched.